The simulated processor gets its device ID and operation-lock password only from its startup config. It gives no way to change them while it runs. Tests and tools need to move the device to another ID, or set and clear the lock, without building a new simulator. Passwords longer than four characters should be cut to four, both at construction and at runtime.

Right now the SimProcessor constructor clamps deviceId to 1–250, falling back to 1. It then pads a non-empty password with NUL bytes to four characters with resize, because the editor sends a shorter password in that form. A longer password is already cut, though: resize(4) shortens it, and a longer string is never empty. I want to cut the password to four characters first, with substr(0, 4), then pad it, and do the same in a new runtime setter. The two paths must stay identical.

I'll add SetDeviceId, which takes the mutex and accepts only 1–250, ignoring anything else rather than resetting to 1. An empty password lifts the lock, so LockEngaged goes false. A test should engage a lock, clear it with an empty string and check that the status byte reads zero. It should then change the ID and check that a keepalive sent to the new ID is acked.